The ribbon cannot be used from the keyboard. Tab does not walk through it in a sensible order, some of its controls have no name a screen reader could speak, and the main window has no good point to bring the keyboard into the ribbon. Keyboard and screen-reader users need the ribbon to be reachable and navigable, with a predictable Tab order.

The ribbon is built by RibbonBuilder from the command table, and the application button, quick access row, tab bar and panels are then put together in the constructor. Nothing after the build sets a Tab order. Focus therefore follows whatever order Qt gives the widgets when they are created. Controls that do not come from the command table probably have no accessible name either. The main frame now wants to chain the ribbon's last control to the canvas and to send Ctrl+Tab into the ribbon, so the ribbon has to give it a defined sequence and an entry point.

I am adding two public queries. KeyboardOrder returns the order: the app button, quick access, tab names, each tab's controls panel by panel, then the tab row's buttons. FirstKeyboardControl returns the first control in that order that can take focus. A private SetUpKeyboard runs right after Build and quickAccess_->addStretch(). It names the controls the command table does not make and links them with setTabOrder. This is better than relying on creation order, which changes whenever the builder changes.

One edge case is controls on hidden tabs and disabled controls. FirstKeyboardControl must skip them, although the caller still checks isVisible and isEnabled itself. The frame uses KeyboardOrder().back(), so the order must never be empty. Tests should pin the order's contents, its non-empty tail, and that the first focusable control is found.